When I click the player button or the controls button in the Korvane start window, the player or chooser dialog opens wherever the window system puts it. It can cover the start window's buttons or the other dialog. Unless a dialog already has a position of its own, it should open beside the start window, fully on screen, and apart from the other dialog.

Right now `playerButton_mouseClicked` builds the player through `make_player`, hands it the editors and then calls `show` and `raise` on `play_diag`. `controlsButton_actionPerformed` copies the config paths into `control_diag` and calls `show`. Neither one decides where the dialog goes. I'll call the shared placement from `common/gui/window_place.h` just before each `show`, which is probably `korv::place_for_first_show(dialog, this)`, and pass the start window as the owner. Using that helper, and not working out a position in Korvane, keeps the rules in one place. That covers staying clear of the owner's controls, staying on screen and avoiding other top-level windows. Because the placement is meant for a first show, a dialog that already has its own position should probably be left where it is, but that still needs a look.

There is a catch. Both dialogs are children of the start window. `scene_of` and the test helper `controls_covered` skip a child as a separate window only when `isWindow()` is true. That skips the dialog itself but not the buttons inside it, so the dialog's own controls would be counted as the owner's. Both must instead skip any child whose `window()` is not the owner. A test should show the start window and open both dialogs. It should then check that each dialog is visible, covers none of the start window's controls, lies on screen, and does not overlap the other dialog.